This C11 layout-check source doesn't match the project's formatting conventions. Its own header is included after the system and library headers rather than first, and the table macros are wrapped across several lines. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

Right now the file includes stdalign.h, stddef.h, stdint.h and tamb/tamb.h, and only then its companion header records_c11.h. The RECORDS_C_SIZE, RECORDS_C_ALIGN and RECORDS_C_OFFSET macros are each split with a backslash continuation, with spaces inside the braces. The formatter probably wants the file's own header first in its own group, and braced initializers packed tight on one line when they fit. Every macro fits on a single line, so I'll collapse each one.

This is formatting only. The macro bodies keep the same stringized labels and the same sizeof, alignof and offsetof expressions, so the records_c_layout table entries don't change. Putting records_c11.h first also shows whether that header compiles on its own in strict ISO C11 without POSIX macros. If the build still succeeds, that's an added check. No new test is needed beyond the existing layout comparison and a formatter check on this file.